The test sources no longer match what the project's configured formatter produces. Running the formatter over them rewraps many lines, mostly the data-driven test tables and a few long comparisons, so every formatting pass touches files nobody meant to edit. That churn hides real changes in review and makes any formatting check fail. I want the display filter test, and the other affected test files, brought into the formatter's exact output. Behaviour must not change: every data row keeps the same name, column values and expected result, and every comparison checks the same thing.

Today the display filter test builds its table in `filterRules_data` with one `QTest::newRow` per line. Each row runs the switches, the QRQ threshold string, the frequency string, the callsign, a WPM integer and the expected `shown` flag through a single `<<` chain. A few long rows were wrapped by hand, with the final `<< false` or `<< true` pushed onto its own line. In `windowRestartsAfter35Lines` the long `QCOMPARE` on `log.text()` is also wrapped by hand, breaking after `lines.mid(0, 35).join(...) +`. None of this is wrong as C++. It just isn't what the formatter emits, so the next formatting run rewrites it.

The formatter treats a run of string literals joined by `<<` differently from other operands. Wherever one string literal directly follows another in the chain, it starts the second one on a new line, aligned under the first `<<`. That is why each row comes out with the frequency on its own line and the callsign starting the next, with the trailing integer and bool staying on the callsign's line. The long comparison gets wrapped at a different point, with the concatenation tail moved to the continuation line. The other test files show the same pattern. In the alarm rules test, the aggregate initializer is split one element per line and the `addEntry` parameters are rewrapped. The headless test no longer keeps the short `programPath` body on one line, and the demo source table puts every string on its own line. This probably reflects a style setting, such as the column limit or the short-function rule, that was tightened after these files were written.

I could write the tables in a shape I like better and fence them with formatter-off markers. That would only move the drift somewhere else, and the next person adding a row would have to hand-format it again. I could also change the formatter configuration so it stops breaking between literals. But that setting applies to the whole project, and it isn't what this task is about. The cheapest stable fix is to accept the formatter's output as it stands, even though the tables grow from one line per row to three.

The main risk is altering data while rewrapping. Every row must keep its exact name, including the awkward ones like "no band, band switches" and "/P only: band off". It must also keep the same six values in the same order. In particular, "QRQ bad threshold" keeps "fast" as its threshold and the WPM of 10, and "QRQ no WPM" keeps 0. Neighbouring literals such as "30" and "14025.0" stay separated by `<<`. Breaking the line between them therefore cannot accidentally turn them into one concatenated literal. In the `QCOMPARE`, the expression still joins the header line, the first 35 lines and a trailing CRLF in the same order. Only the wrap point moves.

Beyond this file, the same pass has to cover every test source the formatter would touch: the alarm rules harness and its gate table, the headless run test, and the demo source working-folder table. Otherwise the check stays noisy. Whether non-test sources also drift still needs a look. I'll run the formatter across the tree rather than guess.

To verify, I'll check two things. The formatter in dry-run or check mode should report no changes on these files. The test suite should also list the same data-row names as before, with every row keeping its previous outcome. For `filterRules` in particular, the row count and each `shown` expectation must be identical, since a silently dropped or reordered column would still compile.